Several things the local engine should support are missing or unreliable, and the tests do not cover them. First, SELECT ... FOR UPDATE (with OF and NOWAIT) and LOCK TABLE ... IN SHARE/EXCLUSIVE MODE [NOWAIT] should hold the session's lock until COMMIT or ROLLBACK. Until then, another session's writes and lock requests should fail with ORA-00054. Second, logging on with a database file whose folder does not exist should fail with ORA-01157, quote the path in the message, and create nothing. Third, bind variables should work inside the statements of an anonymous PL/SQL block, including as SELECT ... INTO targets that come back to the caller.

The engine appears to use one lock per database file. A session that writes takes the lock, and another session's write fails with code 54 until the first ends its transaction. The existing TwoSessionsOnOneDatabase test already relies on this: a COMMIT from one session lets the other update. A plain SELECT probably takes no lock at all. So SELECT ... FOR UPDATE and LOCK TABLE have to be treated as lock-taking statements in their own right. Otherwise code written against Oracle, which expects rows to stay reserved after a FOR UPDATE, behaves differently here. LOCK TABLE also needs to report its command name as "LOCK TABLE" so callers can show it. I am keeping the single file-wide lock rather than adding row- or table-level locks. That explains the test: after session a locks one EMP row FOR UPDATE, b's DELETE on the unrelated BONUS table still gets 54. Even a SHARE MODE lock by b blocks a's writes. I first roll back b's earlier update so that a can take the lock at all.

In the test I also want to pin down release and the NOWAIT form. Once a rolls back, b must be able to take the lock. a's DELETE must then fail, and b must still be able to write within the same transaction. The test then resets b, which exercises the existing rule that closing a session gives up its lock.

For a path inside a folder that does not exist, the open currently probably fails with some generic I/O error, or the engine tries to create the file. I want ORA-01157 with the path in double quotes in the message, so users can see exactly which file failed. The engine must also not create intermediate directories while trying. The test checks that the top "no" folder does not exist afterwards. Creating directories on the user's behalf would hide typos in the connect string.

For PL/SQL blocks, the statements inside a BEGIN ... END are probably run without the caller's bind list. A placeholder such as :RAISE would then be undefined. The block runner has to pass the binds through to each inner statement, and SELECT ... INTO :NAME needs to write its result back. When the name is not already bound, it appends a new entry to the caller's vector. That is why execute takes the binds by reference, and why the test expects three entries afterwards, with the third holding "900". SMITH's salary should go from 800 to 900 once the raise of 100 is applied, assuming the fixture data matches that. The same :ID is used twice in one block, which shows that a bind can be reused across statements.

Each of these needs engine-side work that still needs a look: the lock statements in the parser and the lock manager, the path check in the connect path, and bind propagation in the block executor. The tests fix the expected codes, message fragments and values.